Quarlow ignores its command line. A player who wants to play an interesting deal again, or to report a bug with the exact game that showed it, has no way to do so, because every game is shuffled afresh. There is also no --help or --version, and with no display the program stops at the missing-display error. Please add --seed N (0 to 4294967295), so that the same seed and the same choices give the same game. Add --help and --version too. All three should behave like an ordinary command-line program and work even where no graphical display is available.

Today main does almost nothing before the GUI starts. It checks NoDisplay, builds the QApplication, installs a QtPlatform and shows the splash through the global frm_splash form. QtPlatform keeps an std::mt19937, and as I understand it, it reseeds from the time of day. No player input ever reaches it, so a game cannot be repeated. I will give QtPlatform a SetSeed(std::uint32_t) that makes every later reseed continue from the given seed instead of the clock. main calls it before InstallPlatform.

The parsing has to run before NoDisplay, or --help on a headless machine would only print the display error. QApplication needs a display, so ParseOptions uses a short-lived QCoreApplication with a QCommandLineParser. That app is destroyed when the function returns, before the QApplication exists, so two application objects never live at once. I only create it when argc > 1, so a plain launch works as before. parser.process already exits on --help, --version and unknown options. For the seed I use toULongLong and reject anything that fails to parse or exceeds 0xFFFFFFFF, which also catches negative and non-numeric values. In that case I print a one-line message to stderr and exit with status 2. Both app objects get QUARLOW_VERSION as their version. I should check that the build actually defines that macro.

I also want main to own the splash directly. It will create the splash with new, delete it and return 0 if Started() is false, and otherwise show it. That means dropping the Form<FrmSplash> frm_splash global from the splash header and source. After that, main no longer needs frm_board.h or Module1.h. The shell tests used frm_splash() and DropSplash. They should instead create a splash the way main does, hold it in a QPointer, and delete it in cleanup if it still exists, since a splash that opens the board may already be gone. Tests that read frm_splash.Loaded() need a different check.

The tests should pin down the seed bounds: 0 and 4294967295 are accepted, while 4294967296, negative values and text are refused with status 2. They should also show that one seed gives the same shuffle sequence across reseeds, and that an unseeded platform still varies. The splash tests should keep checking the Started() path, and check that a splash that opened the board does not linger.